The manifest writer can only record the fixed keys it knows about. Split needs to store additional entries, such as a checksum of the source, under the same scrambling as every other value. It also needs a way to make sure the manifest has actually reached the disk before it reports success.

Right now the ManifestWriter class has a private write_line that the typed adders (add_piece and the section header) use to emit scrambled key/value lines. finish only closes the file and reports whether that worked. The split command is being reworked to stream the image and hash it as it goes, and test support gains sha256_of, described as "as the manifest records it". So split has a digest to store, and the writer gives it no path to do that. A dedicated checksum-only method would be narrower, but a general entry point is simpler. I'll make the private write_line a public add_value(key, value), document that it scrambles like every value, and keep the typed adders for the structured keys.

For durability, finish gets a durable flag that syncs before closing. It defaults to false so existing callers keep their behaviour. A sync failure has to come back as false, just like a close failure. Callers such as Split probably need to pass true and treat false as a manifest failure.

Tests should check two things. First, a value written through add_value reads back unscrambled and equals sha256_of over the source bytes. Second, finish(true) returns false when the sync fails.